The test that compares vector pages against two peer renderers draws each page by calling the renderer directly. Users never take that path. They get their pages through the facade and the page-rendering tool. Now that the facade draws real page content, the comparison should exercise the pages users actually receive, so that anything the facade does on the way out is checked against the peers too.

Today `Ours` builds an `orvtest::RenderedPage` from the PDF bytes, calls `Draw(dpi)`, expects an empty `ErrorText` and converts `WorkBitmap()` to an RGB image. That checks the renderer in isolation. The facade's page renderer is changing from a white page to a `TPdxContentPageRenderer` that hands its own settings to a `TPDFRenderer`, so the facade path is what really needs the pixel comparison. I considered driving `TPdxFacade::DrawPageToStream` in-process. Instead I'll do what the peers already do: run the `bench/render_pages` program with `-r dpi`, the pdf and an output directory, then read back `page-1.bmp`. That covers the whole chain, including the BMP encoding, and the comparison treats both sides the same way.

The output directory sits next to the PDF and is named from the stem plus "-ours" and the dpi, so runs at different resolutions don't collide. I expect exit code 0. Since rendering errors now come through the program's output rather than `ErrorText`, I treat any "page 1: " text as an error and print the output on failure. The BMP bytes go through `TBitmap::LoadFromBytes` with a `std::span`, which needs `<span>`, and then into `FromBitmap` as before. The parameterised comparison itself stays unchanged.